AnsiFromUtf16 turns a character outside the basic plane into a single '?', but the system conversion it is meant to match gives one '?' for each half of a surrogate pair. The output should match the system byte for byte, so "a🎵b" becomes "a??b".

Right now AnsiFromUtf16 stops at the first NUL and copies ASCII straight through. When it meets a high surrogate followed by a low surrogate, it skips the high half, so the pair turns into one byte from ByteFor and the result is cut down to the shorter length. The goal is to match the system's narrow conversion. That conversion works one code unit at a time and treats each surrogate half as a character the code page lacks, so our output is one byte short for every astral character. The fix is to drop the pairing and map each unit to exactly one byte. With that, the result keeps the length it is created with, and the running `length` counter, the resize, and the IsHighSurrogate/IsLowSurrogate helpers are no longer needed.

ByteFor already falls back to '?', so I assume it gives '?' for lone surrogate values, but I should check that. Unpaired surrogates already came out as one byte each, and they still do. I'll add a test asserting that "a\U0001F3B5b" becomes "a??b", and keep the existing tests for single missing characters and NUL truncation passing.